The test helper that builds weapon records can only fill a kind's non-speed, non-chance rows with an incrementing `fill` sequence, and stops before the sprite records. To put real values in those rows, or to add sprite records, a test has to hand-assemble bytes through `extra` or switch to a raw tail. Tests should be able to state specific row values and supply shot or beam sprite records and particle sprite records per level. The helper should then write them in the kind's correct layout, so tests stay readable and match the real format.

Today `SWeaponDesc` writes the bullet explosion id, the fire intervals and the damages. After those comes the tail, in row order. The tail holds the speed row and the four drop chances where the kind has them. Every other row is filled with `fill`, fill + 1 and so on, and then `extra` follows. Sprite records are never written by the helper. A test that needs them builds them by hand in `extra`. A test that needs particular values in a middle row has to drop to `rawTail` and hand-encode the whole tail. That is error-prone because row widths differ: some rows are u32, some are half-word rows with or without 2 bytes of padding, and kind 12's beam-argument row is a single byte plus 3 bytes of padding.

I'll add `rows` as a list of five-u32 arrays, taken in the kind's order. The writer narrows each one to the row's real width and padding. Any rows past those given fall back to the `fill` sequence, so existing tests keep working unchanged. I'll also add `sprites` and `particles` as lists of raw records, written after the rows. Particles apply only to kinds 3, 8, 10 and 11. When the lists are empty nothing is written, so current output is preserved, and `extra` still goes last.

The writer in the matching source file has to apply the per-row width rules. The header comment needs updating too. Tests should check four things: a half-word row with and without padding, kind 12's byte row, partial `rows` followed by fill continuation, and sprite and particle placement before `extra`.